Each entry's and the edit window's watermark and subtitle settings are held behind shared pointers. Code must null-check them, and two holders can end up sharing one object. Each should instead own its own plain value, so the edit window works on a true copy and the null case goes away.

Right now `restorePlayerSettings` only applies a stored subtitle when `subtitleParam` is non-null and its `subtitlePath` is non-empty. It dereferences the pointer to build the player record through `records::subtitle` and to choose whether the SRT-only controls appear. `rotationFollowUp` clears the path through the pointer too. Both the entry and the window hold `waterParam` and `subtitleParam` this way, so identity and contents get mixed up. A copy made by assigning the pointer is not a copy at all.

I'm making both members plain values. The null test in `restorePlayerSettings` goes away, and the empty-path check remains, together with `pictureEdits`, the only guard. Every `->` on these members becomes `.`, and `records::subtitle` takes the value directly. Tests that set fields need the same change. One that asserted separate pointers now compares addresses. Another that checked "not replaced" by pointer equality now checks value equality, so the parameter types probably need an equality operator, which I still have to confirm. Tests should pin that the entry and the window keep independent copies and that a rotation clears only the window's path.